Loading or editing a large registry hive file is slow. Each key line allocates new strings and vectors when it is split, and the hive's root is folded again for every line. Large .reg files should parse and edit without this per-line churn, and which keys count as inside the hive must not change.

Today Relative takes a std::wstring, builds a fresh std::vector<std::wstring> from SplitRegistryPath, and compares each component with the root's. For every component it folds both sides, and for index 0 it also calls CanonicalRootName. Load and Edited declare a new components vector inside the key handler, so every key line in the file allocates. The fix is to split into views over key.path into a vector that is kept across lines, and to compare in place with FoldedNameEqual. Removing CanonicalRootName would be wrong, because a file may write "HKU" where the hive's root is "HKEY_USERS". So I compute once in the constructor whether the root component is already the full name (m_rootIsFullName). When the first component matches the root directly and the root is written in full, the lookup is skipped. Otherwise it still falls back to the canonical short-name check.

The views point into key.path, which the parser now reuses from line to line. Load therefore copies them into a persistent names vector before calling ApplyRegFileKeyLine, and Edited has to look up subkeys by view. That probably depends on the header changes that make lookups take views. Tests should pin down three cases. A short root name in a file still matches a full-name hive root. A key that shares a prefix but not a whole component with the root is rejected as outside. Case-insensitive matching of the later components still works.